Several test sources are laid out inconsistently with the project's formatting rules. Some lines run past the column limit. Some trailing comments carry two spaces instead of one. Some includes are out of order, and some wrapped calls are split differently from what the formatter would produce. Bring the test files into line with the formatter so that later edits show only real changes and a format check passes cleanly. Behaviour must not change.

In the log-time test file, two lines are longer than the column limit the formatter appears to use, judging by how it rewraps elsewhere. The first is the second OffsetSecs expectation in the month-carry test. The second is the range-for over the bad strings passed to StrToFloatOK. I can break both the way the formatter does. The expected value of the expectation goes onto a continuation aligned under the first argument. The braced list in the loop header moves to its own line after the colon. Neither edit touches the values or the order of arguments, so the assertions are unchanged. That includes the check that V stays 7 after the bad inputs.

I'm running the formatter over the other test files rather than reflowing them by hand. The CSV test gets its includes sorted and the At helper wrapped. The date-format test re-packs the Expected table and joins a call that now fits on one line. The ramcard test regroups its concatenated strings. Running the tool guarantees the output agrees with its config. No new test is needed, since this is layout only. The existing suite passing unchanged, plus a clean format check, is what confirms it.